Every concrete model class, such as KXModelObjectBackground, hand-declares the same three members: a static create(), a static createCopy(source) and an override of clone(deep, registerClone). This is repetitive and easy to get subtly wrong or inconsistent. The wanted outcome is a single shared way to declare this factory and clone boilerplate.

Today KXModelObjectBackground, like KXModelAtlas, KXModelSound, KXModelFont, KXModelScreen, the component and asset classes and the others, declares by hand a static create() returning std::shared_ptr<KXModel>, a static createCopy taking a const reference to its own type, and a public clone(bool deep, bool registerClone) const override. The only thing that differs between classes is the class name. These classes already use KX_MODEL_IDENTITY(Class, Base) to stamp out identity boilerplate. So rather than a CRTP base, which would disturb the existing hierarchy under KXModelObject and the KXBaseModel* classes, I will follow that same pattern with KX_MODEL_CREATE(Class) and KX_MODEL_CLONE(Class) placed next to it.

Edge cases matter here. The macros sit before the public: label, so they must set their own access level. Otherwise create, createCopy and clone would become private. Each must also restore a state that leaves kDefaultObjectName, the constructors and members such as spriteContainer() exactly where they are now. The out-of-line definitions in the .cpp files probably need to be removed or moved into the macros. Tests should pin down that create() and createCopy() stay callable from outside, and that clone still overrides and keeps its deep and registerClone behaviour.